After a window is placed, a later user move to a position the program had asked for earlier is silently ignored: no move event fires. Every unrequested position change, including placement, should reset the record of requested positions so later moves are reported reliably.

When the window's top-left changes, the code checks whether the new point is in asked_, the positions we requested ourselves, and skips those. For an unrequested change it fires Event_Placed while Placing() is true and Event_Moved otherwise. Only the move branch clears asked_, though. After a placement, stale requested points stay in the list. If the user later drags the window back to one of them, the change looks self-requested and Event_Moved never fires.

I'll fold both cases under one "not asked" check, clear asked_ first, and then choose Placed or Moved. I prefer this to adding a second clear in the placing branch because it keeps one path for any unrequested change. Behaviour otherwise stays the same. A requested position is still skipped without clearing, and when WindowPositionsKnown() is false neither event fires, as before. A test should request position A, then trigger a placement at B while Placing() is true, and check that Event_Placed fires. It should then move the window to A and check that Event_Moved fires.